The ULog writer that tools and tests use to build logs writes each data sample exactly as it is given. PX4's own logger does something else: it drops a format's trailing "_padding" fields when it writes a sample. As a result, logs from the writer carry padding bytes that other tools do not expect, and so they do not look like real flight logs. The writer should strip the trailing padding when a sample is passed at its format's full size, so its logs match PX4's. Samples of any other size should still be written as given, so that deliberately odd files can still be produced.

Right now `ULogWriter::format` just records the 'F' text, `subscribe` and `unsubscribe` only emit their 'A' and 'R' records, and `data` writes whatever span it receives behind a 'D' header. The writer keeps no state about formats or subscriptions. That means it has no way of knowing a sample's full size or how much of it is trailing padding. To trim padding, `data` needs to map a msg_id to a format name and then to a layout. So I'll keep two maps in the class. One is `layouts_`, keyed by format name, holding a `SampleLayout` with the full size and the trailing padding bytes. The other is `subscribed_`, mapping msg_id to format name.

The layout comes from parsing the format text as it is written. The name is everything before ':'. After the colon, fields are separated by ';' and each is trimmed of spaces. Each field is a "type name" pair, where the type may carry "[n]". Basic types get their byte sizes from a small table. Any other type is looked up in `layouts_`, which works because nested formats are written before the formats that use them. If any field's size is unknown, the whole layout resets to zero size, and `data` treats zero as "don't touch". Any field whose name starts with "_padding" adds its bytes to `trailing_padding`. Any other field resets that count to zero, so only padding at the very end is counted. Padding in the middle stays in the sample, as PX4 keeps it. Fields without a space are skipped. The array count comes from strtoull, so malformed brackets simply give some count, which is acceptable for a writer that checks nothing.

In `data`, I cut the sample only when it is exactly the layout's full size and that size is non-zero. Any other length is written untouched. This matters because the writer is also used to produce broken files that the reader must survive. It also means callers who already stripped the padding are not trimmed a second time. I prefer this to making callers trim samples themselves. Tests then stay simple, and they can build samples straight from the struct layout.

I considered keying layouts by msg_id, but subscriptions name formats, and a format can be subscribed under several ids. The two-step lookup keeps those cases correct. In `subscribe`, I store the name up to the first NUL, since callers may pass padded text. `unsubscribe` erases the entry, so later data for that id is written as given. Re-defining a format overwrites its layout.

Next to this, the header doc on the class should say that samples are written the way PX4's logger writes them, and the `data` comment should say that trailing padding may or may not be included. The reader's flag-bit parsing is being tightened in the same round. An unknown incompatible flag in bytes 8–15, other than the data-appended bit, now refuses the log with an error. Writer-made logs with odd flags will need a look in the tests.

Tests should cover several cases. A format ending in "_padding0" fields, given a full-size sample, is written without those bytes, and the 'D' size reflects that. A sample already without padding is written unchanged. Padding in the middle is kept. Nested formats count with their full size. A format with an unknown type leaves samples untouched. A sample for an unsubscribed id is written as given.